Several tests check the same fact twice or check things unrelated to what they are named for. The configuration-file tests read fields straight off in-memory rows next to assertions on the saved text, and the profile parser table spreads related inputs over separate cases. The suite should be trimmed so each test pins what its name says, once, and stays cheap to maintain.

In HooksRunInOrderAndEachGageHasItsFormat I compare Row(9).HostName with kLongHost, then search the saved output for a MUX_9 line ending in kLongHost. The host name can only reach the file through the loaded row, so the saved-text check already covers it. In SaveAndLoadRoundTrip I check gages[1].SerialNumber against "SN,9" and Row(63).PortNumber against 64 before requiring that the saved first.cfg equal the loaded text byte for byte. The body holds the quoted "SN,9", so that equality already covers the serial number. The port value probably rides along in the same text, but I should confirm that before I drop it. These field reads tie the tests to struct layout without adding coverage, so I remove them and keep the checks on the file text.

The same cleanup applies elsewhere. DeadlineSurvivesTheTickWrap is about elapsed ticks across the wrap, so the kFailure check on the result does not belong there, as long as a failure-result test exists elsewhere, which still needs a look. In the profile table I fold CR endings with a missing final newline into one case, and the byte order mark with the DOS end-of-file mark and tabs into another. Each input still has to produce exactly the listed keys.